The recording-time clock builds its own hours:minutes:seconds string from the elapsed fields, so it can disagree with the bracketed elapsed text shown elsewhere. The clock should show exactly that elapsed text, minus its surrounding brackets, so both displays always agree.

Right now ElapsedClock formats TElapsed itself. It takes Hours unpadded and pads Minutes and Seconds to two digits with '0'. TElapsed already has a Text string, which probably holds the canonical rendering wrapped in brackets. That leaves two formatting paths, and anything Text handles differently (longer durations, a different layout) never reaches the clock. I don't want to tweak the field-based format to mimic Text, because it would drift again. Instead I'll take Text, convert it with QString::fromStdString, and drop the first and last characters with mid(1).chopped(1).

This assumes Text is always bracketed and at least two characters long. chopped on a string that is too short isn't valid, so I should check that every producer of TElapsed guarantees the brackets. A longer result is fine, because ShowClock already sets the digit count to max(8, text.size()). A test should check that the clock shows Text with exactly the outer brackets removed, including a value longer than eight characters.